The SSDV packet fuzzer checks that the vector Reed-Solomon repair and the table-only repair agree. It only ever checks this on the codeword right after the sync byte. It never tests a shortened codeword where the decoder finds an error just before the codeword's first symbol, at a position equal to the codeword's length. In that case a repair could write outside its buffer, or the two implementations could disagree, and nothing would catch it. The fuzzer should also cover codewords one symbol shorter. It should confirm that nothing outside the codeword is written, and that damage inside the codeword is still undone exactly.

Today the fuzzer copies the packet from index 1 onward into two vectors. It runs RepairReedSolomon on one and RepairReedSolomonWithTables on the other, then checks that the return values and the bytes match. That catches disagreement between the two. It cannot catch a write past either end of the span, because the vectors are exactly the codeword. A write one position before the start would land outside the vector entirely, and at best the sanitizer would notice it.

I want the fuzzer to reach the case where the decoder locates an error outside the codeword. A sealed type 0x66 packet makes this easy. If I skip the sync byte and the type byte and repair from index 2, the type byte becomes a symbol of a longer, full codeword that lies just before the shortened one. Its nonzero value looks to the decoder like an error at position equal to the shortened length. That error plus the fuzzed damage stays within the 16 symbols the parity repairs. A correct repair should leave that position out, fix only the damage at index 2 or later, and return that count.

Here is the approach. I factor the comparison into a helper that takes the packet, a skip of 1 or 2, and an output vector. The helper builds a buffer with a guard byte of 0xA5 at each end. It runs both repairs on the inner span, checks that the results and the buffers match, checks that both guards are intact, copies the repaired middle out, and returns the result as an optional int. The guards are better than relying on a sanitizer, because a stray write inside the vector's allocation would otherwise go unnoticed. Putting them in the helper means both the plain and the shortened path get the same checks.

Shortening is chosen by bit 4 of the control byte, so I update the input comment. I also need the packet as it was right after sealing and before damage, so I keep a copy, sealedPacket. The strong check only applies when the packet is sealed, is of type Fec, and shortening is on. In that case the result must equal the number of damaged positions that are at 2 or beyond, and the repaired bytes must equal sealedPacket from index 2.

For edge cases, damage may hit the sync or type byte, at position 0 or 1. Position 0 is outside both codewords. Position 1 changes the type byte, but the type byte still stands for an error before the shortened codeword, so counting only positions 2 and beyond still holds. Because up to seven damaged positions are allowed, I should confirm that the damaged list holds distinct positions. Otherwise the count would overstate the errors, and XORs cancelling at one spot could turn a position back to clean. I believe the existing exact-repair check already relies on that. Unsealed or non-Fec packets still run through the helper for the agreement and guard checks only.

The library itself must honour this. A unit test pins it down directly. It builds a codeword one symbol longer, with a nonzero first symbol, and repairs the rest, with and without one damaged symbol, for both implementations and for data lengths 1, 85 and 222. It expects the return value to be 0 or 1 and the leading symbol to be untouched. The fuzzer then extends that to arbitrary headers and damage.